The lumoxrun runner has no way to report which version it is. Users filing bug reports or checking an install cannot easily tell what build they have. Running `lumoxrun --version` should print the program name and version and exit straight away, without needing a guest file.

Right now parse_options walks argv and handles flags like -h, -mute and -f; -f only sets SDL_FULLSCREEN in video_flags, and print_usage prints the help text and exits. Nothing reports the build version. I want a --version check inside the same loop that prints "lumoxrun " followed by the version string and calls exit(0), the same way -h exits at once, so the guest file is never opened and no SDL or sound setup is needed. The version text should come from a lumox_version symbol in a lumox_version.h header. If that header does not exist yet, I have to add it and wire it into the build.

Because the check runs inside the argv loop, an earlier -h still wins and prints the help first. I also add a line for --version to the usage text. A test should run the binary with only --version and check that it exits with status zero and prints the "lumoxrun <version>" line. It should also check that adding a nonexistent file path after --version still succeeds.